Once a USB-stick import starts in the main window, the user cannot stop it and has to wait for it to finish. The user needs a way to stop a running import. The memo should then say it stopped and how many records were saved, and should not report a normal completion.

Today TFrmMain has only the progress bar Gauge1 below the tabs. PageOperation disables PageControl1 and sets running_ while an import runs, and the sink pumps events so the window stays responsive. But nothing on screen can interrupt the import, and the sink never tells the importer to stop. RunImport always ends the memo with the completion line, even when StopError is set. I'll put a stop button beside the gauge, with a stopRequested_ flag that the button's click handler sets. The sink exposes the flag through a Stopped() override, and the import code probably checks it between commits. The flag lives on the form rather than in the sink because the button's handler has to reach it.

The button must be enabled only while an import is running. PageOperation clears the flag at the start, and its destructor disables the button again, so it ends up disabled even after an error. The button also joins components_ so it gets translated. The memo's last line depends on result.Ended(), so any stop, whether the user pressed the button or a database error, gives the "stopped, saved N" line. A test should press the button during an import of more than ImportRecordsPerCommit records. It should check that exactly one commit's worth is stored, the summary and final lines match, and the button is disabled afterwards. It should also use a trigger to force a database error, and check that the memo shows the error and a stopped line with zero saved.